When the document frees nodes, through destroyNode, freeChildren or clearing, a tree walker can keep pointing at them. If its root or current node is among the freed nodes, the next move or setCurrentNode works on memory that is gone. Node iterators have the same problem when their root is freed. The walker should always sit on a node that still exists. If only its current node is freed, it should move to the node the children were taken from, or else to its root. If its root is freed, further use should raise EInvalid_State_Err.

Today the tree walker keeps two raw pointers, root_ and current_. setCurrentNode only rejects nullptr. Each public move calls the matching find step on current_ and then moveTo, which takes the result when it is non-null. Nothing tells the walker that nodes are about to be freed. The document's traversal-object interface only has nodeRemoving, which reaches iterators before a node leaves its parent. Once destroyNode or freeChildren frees a subtree, a walker whose root or current node lay inside it is left holding pointers to freed memory.

The fix is a second notification, nodeDestroying(top, formerParent). The document calls it on every registered iterator and walker before it frees a parentless subtree. formerParent is the node the subtree was just taken from, and nullptr for destroyNode. In the walker, if root_ lies within top, both root_ and current_ become nullptr. Otherwise, if current_ lies within top, it moves to formerParent or, failing that, to root_. A walker's current node can sit outside its root, so the freed node may be a loose one elsewhere, and falling back to the root covers that case. A check on root_ at the start of nodeDestroying keeps an already-invalid walker from touching current_.

Moves now need a guard against a null root. I am replacing moveTo with a single move helper that takes a pointer to a find member. It throws EInvalid_State_Err when root_ is null, then applies the find step to current_. This keeps the seven one-line moves and puts the state check in one place, instead of adding it to every move. setCurrentNode gets the same check ahead of its null-node check. The iterator gets the same treatment. Its reference node always stays within the root's subtree, so only freeing the root matters there, and nextNode and previousNode check root_ too.

On the document side, destroySubtree takes formerParent. destroyNode, freeChildren and clearing still need checking to be sure each one sends the notification. Tests should cover freeing an iterator's and a walker's root, with a throw afterwards, and a root inside an attribute's child that goes when its element is freed. They should also cover an unrelated iterator that keeps working, freeChildren moving the walker to the parent, and a freed loose node sending it back to its root.